When memory runs out partway through listing network names, the call still returns the names it had gathered so far. It sets ERROR_NOT_ENOUGH_MEMORY as the last error and goes on to the next container. A caller that gets a non-empty list has little reason to check the last error, so a cut-short list looks complete.

Instead, a failed allocation anywhere in the listing should fail the whole call. It should:
- return an empty result,
- leave ERROR_NOT_ENOUGH_MEMORY as the reason,
- throw nothing to the caller,
- leave no enumeration open.

Later calls should list normally.

Today `ListContainer` wraps its request loop in a try block and catches `std::bad_alloc` and `std::length_error`. It turns either one into `platform::SetLastError(win32::kErrorNotEnoughMemory)` and returns, so the caller moves on to the next container with whatever is already in `list`. To keep that partial list tidy, it reserves space before appending each name, so that an item goes in whole or not at all. The existing test pins this down: \\A stays, DOMAIN1's \\NEXT is still listed, and the last error is the memory one. The trouble is that the result mixes a failure with data that looks valid.

I want the allocation failure to leave `ListContainer` entirely. So I am dropping the local try/catch and letting the exception unwind. `UniqueNetworkEnumeration` is a scoped owner, so the open enumeration is probably still closed on the way out. `EnumNetworkNames` is already a function-try-block. I still need to check that its handlers map these exceptions to an empty result with ERROR_NOT_ENOUGH_MEMORY and rethrow nothing. That is the natural single place for the failure, rather than threading a status back through every container loop.

With the partial list gone, the per-item `reserve` no longer serves any purpose, so it goes. The `<new>` and `<stdexcept>` includes go too, along with the comment that promised the old behaviour. I also add a `platform::InsideProcedure` at the entry of `EnumNetworkNames`. I need to confirm how it interacts with the outer handler and the last-error reporting.

The test should list the whole network, with empty domains, where WORKGROUP hits NoMemory after \\A. It should:
- pin that no exception escapes,
- check the result is empty (pre-filled with "unset" so that a no-op would show),
- check the last error is kErrorNotEnoughMemory,
- check `openHandles` is 0.

A follow-up call on DOMAIN1 alone must still return \\NEXT, showing that nothing stale carries over.